The desktop presence tests are longer than they need to be. The fixture has a menu-naming helper that only one test uses, and that test walks the tray menu twice: once to read the entries and once to trigger them. Some checks exist only to guard a null pointer, and a few pairs of expectations say one thing in two lines. I want the tests shorter and easier to read, while still checking the same behaviour: the menu's names, texts and callbacks, the notice combo, the close hint shown once over two runs, and the autostart entry's Exec line.

Right now the DesktopPresenceTest fixture has a MenuNames member. It walks presence.Menu()->actions(), skips separators, and builds "objectName=text" strings. Only the tray test uses it. That test compares the result against the four expected entries, then loops over the same actions again just to call trigger() on each one. The notices test and the autostart test both guard a pointer with ASSERT_NE before using it. The close-hint loop calls KeepRunningOnClose() twice, in two separate EXPECT_TRUE lines.

I'll drop the helper and collect the names inside the loop that already triggers the actions. I'll then compare the list after the loop, next to the check on the called callbacks. The loop still triggers every action, separators included, exactly as the second loop does today. One ordering detail matters. Each action's text is read before that action is triggered, but later actions are read after earlier ones have fired. The callbacks here are the test's own lambdas, which only append to called, so the texts should not move. If the toggle were ever wired to the real service, the caption "サービス開始" could change under me. For now, collecting before triggering within each step keeps the toggle's own text correct. A member helper would only pay off if a second test needed the menu names, and none does.

For the two null guards, I still need to check what test::Find does when the widget is missing. If it already fails the test on its own, the ASSERT_NE on notices adds nothing. If not, dropping it turns a clean failure into a crash. So this edit depends on that check, and the same rule applies anywhere else I trim guards. The exec string from g_key_file_get_string is a similar case. With the guard gone, a missing Exec key gives a null pointer. QString::fromUtf8 should turn that into an empty string, and the checks that follow should then fail, probably with an empty or "(null)" trace. I'll confirm that the later expectations really do reject an empty command line.

I'll merge the two KeepRunningOnClose calls with &&. The && stops early: if the first call returns false, the second is never made, so the notifier count could differ from what it would be. The test is failing at that point anyway, though, and on the passing path both calls still happen in each run. That keeps the real point intact: one hint over two runs, checked through m_notifier->shown. The neighbouring main window and prompt tests are getting the same kind of tidying, such as inlining a Caption helper and joining paired expectations, so this file should match that style.

After the change, the tests should still pin down the same things. The menu lists exactly actShowWindow, actToggleService, actOpenLog and actQuit with their Japanese texts. Triggering them yields show, toggle, log and quit, in that order. The notice combo starts at index 1. Only one notifier message appears over the two runs, and its body starts with "ウィンドウを閉じても". The Exec line contains no field code other than "%%".